The JSON reading helpers only handle records whose keys are known fields. Nothing covers objects keyed by arbitrary text or plain arrays, so every caller writes its own begin/next loop with its own error propagation. A shared way to read maps and sequences is wanted, with the same streaming style and the same type-mismatch errors.

Today the header offers read_record. It drives begin_object and then next_key, looking each key up in a fixed field table and handing the value to that field's reader. That fits structs. It does not fit free-text keys, such as a dictionary of names to values, or arrays of elements. Those have to be hand-rolled against the Reader's begin_object/next_key and begin_array/next_element, and each copy must unwrap the expected-of-optional or expected-of-bool results correctly.

I'll add two templates that take a callback. The map one passes each owned key string, moved out of the optional, plus the reader. The sequence one passes only the reader. In both the callback must consume exactly one value and return a Status. The first failure stops the loop and is returned as is. Callbacks fit better than building containers inside the helper, because the caller decides storage and element parsing and the walk stays streaming. I use next_key rather than next_key_view because the callback gets an owned key it can move into a map. Duplicate keys are passed through in order, so a map that stores by key ends with the later value, and I'll document that. The wrong-type errors should come from begin_object and begin_array, presumably "expected a map" and "expected a sequence", but I still need to check that. I also need `<utility>` for std::move. Tests should cover empty {} and [], duplicate keys in order, a callback error stopping the loop, and a wrong input type giving the expected message.